When a number in scientific notation is cut to fit a narrow cell, the cut keeps a leading digit before the exponent. If there is no room for both, the exponent is dropped. So "3,33333333333333E16" shows as "3,3…", which reads as 3.3. The number's size should win instead: keep the sign, the mark and the exponent, dropping digits first.

Today FitText, when the text has an exponent, calls LongestCut on the head with ThroughFirstDigit(head) as the least it keeps. That means the sign, any leading separator and the first digit must all survive before the mark and exponent. When the room cannot hold those plus the exponent, the exponent branch gives up and the plain cut keeps the start of the text, dropping the exponent. That misleads: "3,3…" looks like a small number when the value is 3.3E16. The exponent says how big the number is, so it matters more than any digit. I lower the minimum to just the sign, through a SignLength helper that is 1 when the head starts with a sign and 0 otherwise. Then "…E16" and "-…E15" become possible cuts.

Text with no exponent is unaffected, and so is the fallback when even the sign, mark and exponent do not fit. The tests need updating. ",5E3" at room 3 now gives "…E3". The -7,2… row at room 5 now gives "-…E15", with room 4 falling back to "-7,…". The sweep's exponent condition drops from 2 to 1 plus the sign. The header comment's examples should say the same.